The result-code messages are wrong in two ways. -30701 has no description, and -30915 is labelled "unsupported image mode" when it actually means an unsupported depth conversion. Also, any text the plug-in reports is dropped unless the code is -30904. Users should see an accurate meaning for each code, and should see the plug-in's own text whenever it provides any.

Today `ResultMeaning` maps -30915 to "unsupported image mode" and has no case for -30701, so that code falls through to the generic fallbacks. I will give -30701 the "unsupported image mode" text and relabel -30915 as "unsupported depth conversion". `ResultLine` uses the reported string only when the code is -30904 and the string is non-empty. For every other code the plug-in's own explanation is discarded in favour of the generic table entry, and that is often less specific.

I could add more code checks to that condition. It is simpler to prefer any non-empty reported text and fall back to `ResultMeaning` only when it is empty. The empty string stays the edge case that routes to the table. `GimpFailureText` has the same condition and needs the same fix so the two front ends agree.

Tests should pin down:
- -30701 and -30915 map to the new texts.
- A non-empty reported string wins for a code other than -30904.
- An empty string still yields the table meaning.